The name `access_authority` is used for two different things: the package header that builds the generated command authority, and the `AppContext` field that holds the runtime check deciding page calls. Give each a name that says what it is, so readers stop mixing them up.

Today `AppContext::access_authority` is a `shared_ptr<const CommandAccess>`. Callers fill it with an `AccessCheck` wrapping the result of `build_access_authority()`, or with test grants such as `LocalCommandGrants`. `dispatch_page_call` then calls `check` on it. The header that builds the authority is also called `access_authority.h`. So one name covers both the built data and the object that checks against it, and a test reading `context.access_authority.get()` and casting to `AccessCheck` only makes the confusion worse. I am renaming the field to `access_check`, which matches the `AccessCheck` class. The header becomes `program_authority.h` because it builds the authority for the program.

`build_access_authority` keeps its name, since it still returns the authority and not a check. Every include and every assignment has to move together. That covers the app context builder, the dispatch code, the integration mains and the test fixtures. The stray comment about windows in `AppConfig` is stale, and it can go at the same time. The existing test already covers this: it casts `context.access_authority` back to `AccessCheck` and checks that there are 95 commands and 15 manifests.